Encoding a text layer record is wasteful with memory. The payload is built in one growing buffer and then copied whole into a second buffer behind the header, so a layer with a lot of text briefly holds two copies of it, with repeated reallocations on the way. Records should be encoded into a single buffer that is allocated once at its final size. The bytes produced must stay exactly the same, so existing documents still decode. Text or a font name that is too long should still be rejected with the same error, before any encoding work starts.

Today `encodeTextLayerRecord` builds the record in two passes. A first `Writer` called `payload` collects the two length-prefixed strings, the font size, the color, the style byte and the option bits into a vector that grows with `insert` and `push_back`. A second `Writer` called `block` then writes the magic, the version and the payload length, and copies the whole payload across. The length check lives inside `Writer::text`, so it only fires partway through encoding. For a large text the payload is reallocated several times and then duplicated in full.

The layout is fully fixed, so the final size can be computed up front. The payload is 4 + text size + 4 + fontName size + 4 + 4 + 1 + 1, and the record is `headerSize` plus that. I'll give `Writer` a constructor that takes the exact size and sizes its vector once. `bytes` will `memcpy` at a cursor instead of appending. The header and payload fields are then written straight into one block. I could just call `reserve` on the existing vectors, but that still leaves the second copy of the payload, and this approach removes it. Rather than letting a miscounted size grow the vector or write past its end, `bytes` throws a `logic_error` when the data would outgrow the block. That makes a wrong size formula a loud failure. `u16` and `u32` keep their little-endian order by building small byte arrays and passing them to `bytes`. `out()` becomes `take()`, which moves the vector out.

The length check moves to the top of the encoder and covers both `text` and `fontName` against `int32 max / 2`, with the same `length_error` message. Because each string is capped there, the payload size stays below `UINT32_MAX`. The `uint32_t` cast in the header and the size arithmetic therefore cannot wrap. `Writer::text` drops its own check. Empty strings matter here, because `data()` on an empty string or vector should not reach `memcpy` with a size of zero. I guard the copy with `size > 0`. The bound check is written as `size > out_.size() - at_`, which cannot underflow because `at_` never passes the size.

Some other code has to be looked at. `Writer` loses its default constructor and `out()`, so any other user of it in this file probably needs updating, and I need to check for such users. `memcpy` needs `<cstring>`. `logic_error` comes from `<stdexcept>`, which is likely already included for `length_error`, but I should confirm both.

Tests should pin down that the encoded bytes match the previous output exactly for a typical record, for empty text and empty font name, and for each combination of the shadow, antialias and transparent bits. A round trip through `decodeTextLayerRecord` should give back the same record. The header's payload length should equal the buffer size minus `headerSize`. An overlong text or font name should still throw `length_error`. The `logic_error` path should never be hit by a valid record.